GL filter draws always report success. Their subclass render methods return 0 even when GL raised an error, and an unsupported texture target is silently skipped. The toon filter and its siblings should return -1 when their draw fails, so callers can react instead of showing a broken frame.

Today GLToonFilter::render calls feedNeighbourhood with a function name, sets its two uniforms with a CHECK_GL_ERROR after each one, then calls drawQuad and returns 0 unconditionally. Those per-call checks only log. Nothing propagates, so a failed draw looks like a success to the caller of the base render. The base class now lets drawQuad report whether the quad's draw succeeded. Per the drawQuad comment, the vertex array's draw checks for errors since the filter's draw began, so one check at the end covers all the uniform calls before it. That makes the scattered checks redundant, and a single point of failure is cleaner than checking after every call.

For the toon filter, I drop the function-name argument to feedNeighbourhood to match its new signature. I remove the two CHECK_GL_ERROR calls and return drawQuad's result mapped to 0 or -1. A null vertex array now yields -1 as well. The other filters get the same treatment. Since render is now nodiscard, callers that ignore its result probably need a look. A test should make the draw fail and assert that render returns -1.